Still frames are lit once: after a draw's inputs stay the same for several draws, its lit vertices are captured and redrawn. This costs more complexity, GL objects and context juggling than it is worth. Every draw should be lit directly, and the feature list should say so.

Today a draw whose inputs (state, transforms, lights, material, vertices) match for 8 draws in a row has its lit vertices captured by transform feedback. Later matching draws use them through a pass-through program. This needs a memcmp-able FixedFunctionInputs record, a CapturedVertices block on each culled draw, and an IndexBuffer::DropDraws that makes the device's context current just to delete capture names. It also covers GL refusing a capture. I am removing all of it rather than tuning the threshold, because the machinery reaches into buffer lifetimes.

The device goes back to uploading transforms and lighting straight from its state, guided by the per-program generations. IndexBuffer can plainly clear or erase its draws. The feature comment here loses its capture sentence. A test should check that repeated identical draws still render the same as the first and that destroying an index buffer needs no current context.